The platform tests can only create, read and list files through ordinary drive paths given as text. They cannot set up the awkward cases we need to cover: names with backslashes and dots, case twins, and names that are not valid UTF-8. A run as root also skips the permission errors a normal user gets. A test that opens a named pipe can hang the whole suite instead of failing. The tests should be able to work on exact on-disk names, see permission errors even as root, and fail within a bounded time when something blocks.

Today `PlatformTest` offers `native()` to turn a drive path into a host path, and `link()` to make a symlink. Anything more goes through the temporary drives' own helpers, which take `QString` paths. That is fine for ordinary names, but the cases I am about to test are raw byte names. One is "x\..\..\victim.txt", which must stay a single name. Others are "Notes.txt" next to "notes.txt", and Latin-1 bytes such as "caf\xE9.txt". A text round trip cannot produce or check those reliably. So the fixture needs helpers that take the folder as a drive path and the name as a `QByteArray`, and go straight to POSIX calls.

I will build the host path by joining `native(drive_dir)`, a slash and the bytes untouched. Writing uses open with create and truncate, and asserts that every byte went out. Reading returns the content, or a clear "<missing>" marker when the open fails. That way an expectation shows the difference between an empty file and an absent one. The read takes at most 4096 bytes, which is plenty for test data. Listing uses opendir/readdir, drops "." and "..", keeps hidden entries and sorts the result. Comparisons then do not depend on directory order, and case twins show up as two distinct entries. Since the temporary drives probably cannot remove non-UTF-8 names themselves, tests that use these names will have to unlink them in TearDown using the same listing.

Permission tests are the second gap. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make a chmod-000 file readable, so an "access denied" expectation passes or fails for the wrong reason. I do not want to skip those tests under root, and switching uid would be heavy and hard to undo. Instead I will use a scoped object that calls capget, clears just those two bits in the effective set, and calls capset. Its destructor puts the saved set back. Both capabilities sit below 32, so only the first data word needs changing. The permitted set stays as it is, and that is what lets the restore work. If capget or capset fails, for example when the process is not privileged, the object does nothing and restores nothing. A normal user already meets the errors, so that is correct.

The third gap is hangs. A regression that opens or reads a FIFO can block forever, and a hung test tells us less than a failed one. I will run the action through `std::async` and reuse the existing `error_number` to get its errno. If it is not ready after 5 seconds, I open the FIFO for writing with O_NONBLOCK. That releases a reader stuck on it, and the helper then returns -1. It still has to wait for the task to finish before returning, because the lambda captures the action by reference. This also matches how an async future behaves when it is destroyed.

The header needs dirent, fcntl, the capability and syscall headers, and algorithm, chrono, functional and future.

Tests built on these helpers should pin down several outcomes. Operations must reach only the exact byte name. Case twins must never be confused with each other. Non-UTF-8 names must be listed, shown escaped and copied byte for byte. Names with a NUL byte, or names that are empty, "." or "..", must be refused. Permission errors must appear even as root, and a FIFO must produce an error number rather than -1.